When the message stream constructor fails, for example on a bad connect address, it throws but leaves a socket monitor running for a stream that never came into existence. If setting up the monitor itself fails, the monitor is also left registered. A failed construction should leave nothing active behind and still report the original error.

Today the constructor attaches a monitor to m_socket on a fresh "inproc://message-stream-monitor-N" endpoint and connects m_monitor to it. Only after that does it call m_socket.connect(_address). So an invalid address throws after the monitor is already in place. There is a second path with the same result. If m_socket.monitor succeeds but m_monitor.connect fails, the code throws "message_stream monitor" without turning off the monitor it just started. In both cases a half-built object throws and leaves a live monitor behind.

My fix is to connect to _address first and install the monitor after that. A bad address then throws before any monitor exists. This ordering is acceptable because ZeroMQ makes the connection asynchronously in its own thread, and a disconnect comes much later, so I don't expect to miss the events I watch for (ZMQ_EVENT_DISCONNECTED, ZMQ_EVENT_HANDSHAKE_SUCCEEDED). That is an inference and should be checked. For the monitor failure path, I call m_socket.monitor({}, 0, ignored) before throwing. That turns the monitor off, and I ignore its own error so the original one reaches the caller. Tests should check that a malformed address throws the connect error and leaves no monitor behind, and that normal construction still delivers handshake events.